A bpatcher box in a patch window should show the boxes of the patcher it holds, drawn inside its own area and shifted by the bpatcher's "offset" attribute, as patches saved with "offset" expect. In a locked window, a bpatcher marked "clickthrough" should let a click on an empty spot of it reach whatever box lies underneath, for example a message box that then fires. A bpatcher without the flag must keep catching such clicks. Without both, embedded bpatcher views look wrong and patches laid out with pass-through panels cannot be played.

Two bpatcher behaviours need end-to-end coverage in the Road suite, next to ShiftSizeASubpatcherViewUndoAndSave. One is how a bpatcher draws the patcher it embeds. The other is how it handles clicks in a locked window. Both belong at this level because they depend on drawing order, hit-testing and the attributes read from the saved file. The rendering and event code that does this is in other files, and I still need to check what it does with "offset" and "clickthrough" today.

For the drawing, the inner patcher's box position plus the bpatcher's own position plus the offset has to land in one exact spot. I will embed the same inner patcher, a single "print inside" object at 20, 20, in two bpatchers. One sits at 20, 20 with offset 0 0 and the other at 360, 20 with offset 30 20. I won't hardcode how the canvas maps a patching_rect onto pixels, border width included. Instead I add a plain object box at 20, 150 in the outer patch and measure where its dark corner shows up. The difference from 20, 150 becomes the correction for the other two readings. If the offset shifts the contents, the second corner should land 30 and 20 further along than the bare sum, within a pixel. I am not certain of the offset's sign, so the test fixes the convention at a positive offset moving the contents right and down.

To find the corner I grab the 200 by 120 region at each place and take the smallest x and smallest y of pixels whose brightest channel is under 110. I expect the object box to be the only dark thing there. For the outer box I scan from 0, 140, so the region covers 20, 150 and stops short of the bpatchers above. Rendering may settle late, so the reading sits inside Desktop::wait_for until all three corners are found, with a 10 second limit.

For click-through, the test wants a real effect rather than a hit-test detail, so the proof is text that "print" writes to stdout. Two message boxes, "1" at 150, 100 and "2" at 490, 100, lie under two bpatchers. The one at 20 has clickthrough 1 and the one at 360 has 0. Each message feeds a "print below". Both bpatchers come later in the boxes array, so they are probably drawn and hit-tested on top. I click inside each bpatcher's rect at canvas y 110, away from the inner object at 20, 20. Both clicks hit inside the message boxes. I'm assuming a freshly opened file window starts locked. That needs checking, or the test has to lock the window before clicking.

The output is read only after ctrl+w and wait_exit. That way stdout is flushed and there is no timing race. The test expects "below: 1" to appear and "below: 2" not to. The second check pins down that clicks are still caught by default, so an implementation that passes every click through fails. The comment about cords is there because the edges are probed at the canvas middle. Both tests end by closing the last window, which must end kivo, but only the first also expects status 0.